Every undo step for the label has to be given the drawing surface, and each one decides on its own how to repaint after it runs. As a result, redraw behaviour is scattered across the steps and can drift apart. Steps should only change the label, and the label should take care of its own display. The background steps should also use the label's own description of the background state.

Today every step takes an OpenLabel and a LabelSurface. The background steps capture their before and after state with BackgroundSnapshot::of(label). The text steps write into document() and call showWithSelection. InsertTextStep goes further: it keeps a drawnOnce_ flag so that its first redo calls surface_.drawNewTextItem and later ones call RedrawLabel. The cause of the problem is that the steps know about painting. A cleaner approach is for the label to expose its background as BackgroundState through label.background(), and for edits to run inside an OpenLabel::Edit scope. That scope probably does the refresh once, when it ends. I prefer this to keeping the surface argument and merely unifying the call sites, because it takes the surface out of every step entirely.

In this file, OpenBackgroundStep loses its surface parameter. It now reads its before state from label.background(), and opened() returns a BackgroundState. The same change applies to the fit, zoom, move, insert, edit and delete steps and their headers, and every place that constructs them needs a look. Dropping drawnOnce_ removes the first-time partial draw, so I should check that repainting the whole label on insert is acceptable. Tests should pin down that undo and redo of open, fit, zoom and move restore the exact width, height, scaleStep, left, top and picture. They should also check that the selection after insert, delete and edit matches what the old steps left.